When the Weibo kit's request cannot be opened because the client refuses the open, the wait bookkeeping should still come out right. The user's newer request should replace the earlier one, and the refused request should leave nothing waiting. Answers naming either request should then reach no one. Otherwise a stale answer to a request the user moved on from could still be delivered to the app.

The case is a request sent to an SDK21 client and opened, followed by a newer request that fails to open. Here `WeiboSDK::sendRequest` returns false. I suspect the present order of steps probably treats the failed open as if the request never happened, so the earlier request's wait survives. That is wrong: the user asked for something new, and an answer to the old request is no longer wanted. The order I want is the one the kits' waits follow on every road. The wait is written before the client is opened, so it replaces whatever waited before. If the open fails, that wait is dropped. I prefer this over writing the wait only after a successful open. Writing late would keep the stale wait alive on failure, and it would also depart from how the other kits order the same steps.

The test should pin this down without relying on internals. Reinstalling the fake client with refusesOpen set makes the second send fail. Then, for each request in turn, I build a `WBSendMessageToWeiboResponse` carrying that request's ID and put its items on the named pasteboard. I open the reply URL built from the test app key. `handleOpenURL` should still report the URL as handled, yet `responses()` must stay empty for both requests. That shows the earlier wait was replaced and the refused one left nothing behind.